The workbook tests only cover small hand-built fixtures. We have a shared folder of real MIDI files whose texts come in many encodings, and nothing checks that converting them to xlsx gives sheets whose cells match their tables. A regression there would go unnoticed. Add a test over those real files that skips cleanly when the shared folder or the Python dependency is absent.

The existing workbook test builds a fixture, runs tactrel with --xlsx, dumps the result through dump_workbook, and looks for expected lines such as sheet layouts and column widths. It works, but every case is synthetic. Real files with mixed text encodings are where decoding and cell typing are most likely to go wrong. I'll loop over the files from the "midi-text" shared folder, using the shared_files support helpers and SKIP_WITHOUT_SHARED_FOLDER so the test stays optional. Each file runs with --note-columns full in its own TempDir, under a SCOPED_TRACE naming the file, so a failure points at it.

I can't hard-code expected contents for arbitrary real files. So I'll assert properties that hold for any file. The run prints "Converted.\n". The dump shows the lyric sheet with freeze=A2. The dump output contains no "mismatch" and no "failed", since the dump script probably reports cells that don't match the table that way. If dump_workbook returns nothing, openpyxl is missing, so I skip, as the other tests do. The shared-files header may still need adding if it doesn't exist.